When a program reads input once per frame, a quick key tap or mouse click whose press and release both arrive between two reads is lost. GetKeyboardState and DirectInput's GetDeviceState report only what is held at the moment of the read, so the key looks like it was never pressed. Games that poll arrow keys or buttons miss fast taps. Every reader (GetKeyboardState and each acquired DirectInput keyboard or mouse on its own) should see such a tap as down exactly once. Held keys should still read down on every read. A device that was not acquired at the time should not see the tap.

Right now the key and button state that the User32 side and the DirectInput devices report probably comes from one shared record of what is held at the moment. Applying the events from one Pump sets the bit and then clears it again. A read taken after that pump sees nothing. The existing KeyStatesFollowTheDeliveredEvents test only checks the steady state after a press and after a release, so nothing catches the lost tap. A program that polls once per frame, which is how most DirectInput games work, drops any input shorter than a frame.

The fix is to remember, for each reader, that a press happened since that reader last looked. A read reports a key as down if it is held now or if it was pressed since the last read, and then clears that reader's memory. The part that matters is "per reader". The shared state already suggests a simpler way: one global "pressed since last read" set. That fails as soon as a program uses both GetKeyboardState and a DirectInput keyboard, or two devices. Whichever reads first would take the tap and the others would never see it. Delaying the release event until after a read is also wrong, because it stalls the message stream and changes what WM_KEYUP timing looks like to the window. So each DirectInput device keeps its own latch, GetKeyboardState keeps another, and the event handling sets all of them on a press.

Acquisition limits this. A DirectInput device that is not acquired should not be collecting input. So a press that arrives while a device is unacquired must not be latched for it, even after it is acquired again. Mouse buttons go through the same path, both for the DirectInput mouse's rgbButtons and for VK_LBUTTON in the keyboard state array. A held key must keep reading down over any number of reads, because the "held now" half covers it. After the release and one read, it must read up.

The test creates a window and gets IDirectInput8W through Platform::Input::CreateDirectInput8. It sets up a keyboard with c_dfDIKeyboard and a mouse with c_dfDIMouse2, both in the background and non-exclusive, and acquires them. The fixture state is shared between tests, so the test first does one read from every reader to clear any latch left over from earlier tests. Then it taps the four arrow keys across eight frames. Each frame pushes a press and a release, pumps, and reads. It checks that exactly the tapped key is down in both the virtual-key table and the DirectInput scancode table, and that the next read shows it up. The sequence includes the same key twice in a row (LEFT, LEFT) to catch a latch that is not cleared properly or is only set once.

Next the test holds Z and clicks the left mouse button in the same pump. It reads three times. Z must be down every time (VK 0x5A and DIK 0x2C). The click must be down only on the first read, both in GetKeyboardState's VK_LBUTTON and in the mouse's rgbButtons[0]. Releasing Z and reading once must show it up in both places.

Last, the test unacquires the keyboard, taps X, acquires it again and reads. DIK 0x2D must be zero. The test releases the devices and the interface at the end. The test needs the InputState and Win32Input headers for the DirectInput types and the creation entry point. The latching itself probably lives in the shared input state and in the device read paths, and those still need changes alongside this.